Fragtide can only read a set of logs one at a time and report on them. No season exists that builds up across many sessions. Users who run a league or a regular server want a few things. They want to make a season file and open it again later. They want to add new logs to it and see a ranking over all of it. They want to browse the matches it holds. The main window needs the menu items, a Ranking report button, dialog titles and file filters, error texts and a caption that names the open season. These must read as consistently as the existing texts do.

This header holds the user-facing strings for the main window as inline constexpr string_views. It has the report buttons with their ampersand accelerators, the File and Help menu labels, the message texts, and the export titles with a prefix and suffix pair. Everything here is text and nothing here decides behaviour. The controller's new season entry points still need words to show. Those entry points are New Season, Open Season, Add Logs to Season and Matches. They also need a season file request with a title, filters and a default suffix, and a matches table whose title names the season. Putting the strings anywhere else would break the convention that the controller and its tests compare against these constants.

Most additions follow the existing pattern. There are four menu labels, ending in "..." where a dialog follows. There is one report button. For it I pick "Ran&king", because K is probably not used by the other buttons. That needs a check against the full button row. There are three dialog titles, and the season filter, pattern and suffix are kept apart. The filter is the description shown in the dialog. The pattern is what the filter matches. The suffix is the bare extension that a save dialog adds to a typed name. Spelling the extension three times is ugly, but each consumer needs a different form, so building them from one another at runtime would gain little. The log files filter is for the add dialog.

The refusals need care. "Season Error." ends with a full stop, like "Export Error.", so the two titles match. The open advice tells the user what to do after the library's reason. The add advice has a harder case. A busy season is one that another Fragtide process holds. The text has to say two things. It must say that nothing already in the season was lost. It must also say to wait and try again. The left-out logs message is a lead-in, and the controller lists the failed logs after it in one box.

The caption is the one piece that is not a constant. It reads "Fragtide (season NAME, GAME)". A season with no logs yet has no game, so the comma must not dangle. That calls for a small inline function that adds the game only when it is non-empty. It takes string_views and returns a std::string, so the header must already include string or gain that include. Tests should pin both forms of the caption. They should also check the matches title prefix followed by the season name, and that opening a file whose name holds "not-a-season" shows a message box titled "Season Error.".